When a language module is loaded, every open dialog has to re-read its captions. Today each dialog class (TCompilar, TDetallesEnum, TDetallesClase, TPropiedadesModelo, Topciones_Compilador) has its own unrelated leerTextos. Nothing can refresh the text of all of them in one uniform way, so some may stay in the old language.

Each dialog form, TCompilar among them, derives only from toolkit::Form and declares a plain non-virtual leerTextos that sets every caption from the string table. Because these methods share no base, any code that wants to refresh captions after a language change has to know each concrete dialog type. I want one small interface, IConTextos, in dialogs/model/textos_dialogo.hpp. Each dialog inherits it next to toolkit::Form and marks leerTextos override, so the compiler checks the signature matches. I prefer a separate mixin to making leerTextos virtual on toolkit::Form, because the toolkit should not know about dialog string tables.

The same change applies to TDetallesEnum, TDetallesClase, TPropiedadesModelo and Topciones_Compilador. Any other dialog with leerTextos probably needs it too, and that still needs checking. With two bases, a cast from Form to IConTextos has to be a dynamic_cast, not a static one. A test should call leerTextos through an IConTextos reference and check that the dialog's captions change.